Reading and writing the SI and NIT list files under /tmp/ucontrol is fragile. Reading opens whatever stands at the name: a FIFO or device can block the program, a huge file is read in full, and a link is followed. Writing refuses any folder not owned by this program's user, which breaks when the web front end has made the folders under its own user. A link swapped onto the path after the check can still lead the write elsewhere. Reads and writes should go through the real folders below /tmp, whoever made them, never follow a link, and log why a file was refused.

Today leeFicheroSI opens the path with O_RDONLY | O_CLOEXEC and reads 4096-byte blocks in a loop until end of file. It retries on EINTR and sets errorLectura when a read fails after the open. Nothing limits the size, nothing checks that the name is a regular file, and the open follows links. A FIFO planted at the name would hang the open, and a device or a very large file would be read without limit. escribeFicheroSI first calls sys::ownFolder on the parent folder. That call refuses a link, a non-folder, or a folder owned by another user. Then it calls sys::writeWholeFile by path with Durability::kRestart.

That ownership rule is the real problem. Folders below /tmp may legitimately have been made by another program under its own user, such as the web front end. ownFolder then refuses them and nothing gets written. The check and the write are also separate path lookups, so a link placed between them is not caught. The header of the sys layer is gaining openFolderBelowTmp and writeWholeFileBelowTmp. These open /tmp as it is and then each level below it without following a link, whoever owns it. The temporary file is created inside the opened folder and renamed there. I will use writeWholeFileBelowTmp with mode 0644 and its `stopped` out-parameter and drop the ownFolder call. Keeping ownFolder and only tightening the write would still reject the front end's folders.

For reading I will go through sys::readRegularFile with a cap. A table holds at most 256 sections of at most 1024 bytes, and a composite NIT carries a few tables, so a limit of 4 MiB (kMaximoArchivoSI, in the header) leaves room. readRegularFile returns a string, which I copy into the byte vector. The fcntl.h and unistd.h includes are then no longer needed here. A missing file is normal, so ENOENT stays silent. I log a warning only when something stands at the name or on its path: EFBIG for oversize, EINVAL for a non-regular file, ELOOP or ENOTDIR for a link or non-folder on the path. errno has to be saved before logging, since SYS_LOG may change it. The same goes for the writer, which used to test errno several times and now reads it from one saved copy.

On the write side, a non-empty `stopped` means the folder walk failed. That maps to kErrorApertura with a line: ENOTDIR gets its own message naming where the walk stopped, and other errors print strerror. If the walk succeeded but the file could not be written, I keep the existing classification. EACCES, EROFS, ENOENT, EMFILE and ENFILE mean kErrorApertura, and anything else means kErrorEscritura. The header comments for both functions need rewriting to match. The file-format comment at the top should also say that links on the path are never followed, not only at the name.

Tests should pin down several cases. A FIFO at the name returns nothing without blocking, and a file over the cap returns nothing. A link in place of the folder or its parent, or a file in place of the parent, makes the write return kErrorApertura and leaves the link target untouched. A fresh tree under the test root is created and written. The sys tests for the folder walk already cover the refusal cases. Here I mainly need to check the mapping to the tEscrituraSI values and that reading back a written file returns the same bytes.